The label designer has no way to choose which data source a label merges from. It also cannot show the source's field names in place of sample text while designing. Users need to set a label's merge source from the Label menu. They also need a checkable view toggle that shows field names on the design panel, so they can see which fields a layout uses.

The main window header declares the Label menu actions: New, Delete, Clone and Configure. It holds owning pointers to the screen, the library and the print commands. Nothing covers merge sources. I want to keep the window thin, as with TPrintCommands, so the command logic goes in a separate class. The header forward-declares TMergeSourceCommands and owns it through a unique_ptr. In BuildLibrary it is built from the window, Library->Store() and the panel model, so it has to come after Library exists. I add a Merge Source... action to the Label menu and a new View menu with a checkable Field Names action. Its toggled(bool) signal passes the on/off state straight to the command class.

Merge Source should follow LabelMenuEnabled in UpdateScreenStatus, the same as Configure Label. Turning field names on or off changes the text shown in each item, so text items need laying out again. The panel gets RelayOutTexts, which lays out each Tmo3DLabel, invalidates it and notifies once. Tests should check the menu enable state when no label is selected. They should check that toggling re-lays out text items and leaves other items alone. They should also check that the unique_ptr member with an incomplete type compiles, which needs the destructor defined where the type is complete.